Reading a file that a design names, and writing a file atomically, need firmer ground in the platform layer. Reads today give only a yes or no, so a folder, a pipe or an oversized file fails without saying why. A pipe may even make the read wait. Atomic writes go through a temporary name that can be predicted and that may already exist. I want reads that accept only regular files within a size limit and report a clear reason when they refuse. I want temporary files created fresh under unguessable names. Tests should pin down both behaviours.

Right now the glTF reader's file hooks call platform::is_readable_file and platform::read_small_file with kMaxFileBytes. When a read fails, the only message is "cannot read" plus the path. write_file_atomically builds its temporary name from the target plus ".tmp" and the current process id, then opens it with an ofstream that truncates whatever stands there. The first loses the reason a file was refused. The second uses a name anyone can predict and reuses an existing file at that name. I am adding three platform functions: read_regular_file (one overload for std::string, one for std::vector<unsigned char>), regular_file_problem, and create_unique_file. This test file has to pin them down.

I could have stretched read_small_file, but it returns an optional and has no room for a reason. Callers now want to pass the reason through, for example into the parser's error text. Worded reasons such as "it is a folder, not a regular file" and "it holds N bytes, more than the M allowed" become part of what users see, so the tests should compare the exact strings. For the system's own reasons, such as a missing file, the wording varies between platforms. There I only check that the reason is not empty, both from the read and from regular_file_problem.

For reading, the cases that matter are these. Binary content containing a NUL and a 0xff byte must come back byte for byte in both buffer kinds. A file exactly at the limit must be accepted; the same bytes with max_bytes equal to their size should do it. A file one byte over, 1001 against 1000, must be refused with the exact message. The folder itself must be refused with the folder message. A regular file must make regular_file_problem return an empty string. The pipe case matters too, but creating one is platform-specific. I will leave it to a POSIX-only test later rather than complicate this one.

For create_unique_file, I call it twenty times in one scratch folder. Each call must return an open stream, and each name must start with "scene." and end with ".tmp". Each name must be at least sixteen characters longer than prefix plus suffix, which holds the random part to a minimum length. All twenty names must be distinct, which I collect in a std::set, hence the new include. A folder that does not exist must give a null stream. I read the filename through a u8string so non-ASCII scratch paths still work.

Beyond this file, write_file_atomically moves to create_unique_file and replace_file, cleaning up with remove_file when anything fails. The glTF reader routes every read through read_regular_file, wrapped by a folder check. That reader also needs a look for its zero-filled accessors, which now get a much smaller cap of their own.